The invoice window can only print a document or save it as a plain PDF. Customers increasingly need structured electronic invoices, either Factur-X (a PDF with the invoice data embedded) or XRechnung. Users want an "e-invoice" button on the invoice window that writes such a file. Customers marked as wanting Factur-X should get it automatically whenever the PDF button is used, instead of a bare PDF.

Today btnPdfClick does everything inline. It fills the report, exports the PDF, and on failure resets DocPrinted and shows an error naming the PDF file. On success it marks the document printed, calls afterPrinting, and closes the window when the finance window owns it. An e-invoice needs the same tail, so I'll move that tail into documentWritten(written, file, error). Its fallback message will say "file" rather than "PDF file" so it fits both kinds of output. FillReport currently ends by posting the row being edited and dropping the trailing empty grid row. The e-invoice path has to do that before it reads the rows, so I'll split that work out as commitRows. Totalsums assigns the totals and shows them. I'll factor that into showTotals, so the e-invoice path can take totals computed by the rules (totalsByRules) and display them consistently, with the sum box still hidden when prices include VAT. btnPdfClick will call customerWantsFacturX once hasDocumentToPrint passes and hand off to btnEInvoiceClick.

Edge cases: the customer is missing from the register; the document is not ready to print (hasDocumentToPrint); a malformed CII XML is refused by exportFacturX before anything is written. Tests should pin down that a failure leaves the document open and DocPrinted false. A success should run afterPrinting and close the window for a finance owner. A Factur-X customer should be routed from the PDF button to the e-invoice path.